Several database routines do their work and then commit the transaction, but if the work throws, the changes already made stay pending in the shared transaction and can be committed later by unrelated code. Failures should leave nothing half-applied, and successes should still be committed.

Right now issueBarcodeCounter, enterProduct and the backup helper emptyStockWorkTable all follow the same shape: run some statements or a callback, then call tr.commitRetaining(). On the happy path that is fine. If nextBarcodeCounter, the placed callback or rebuildStockWorkTable throws, nothing rolls back. Whatever was written stays in the long-lived retained transaction, and the next routine that commits persists it. Fixing each call site with its own try/catch would repeat the same rollback logic everywhere.

So I route these through one ib::inAction(db, tr, work) wrapper. It should run the lambda, commit retaining if it succeeds, and roll back and rethrow if it fails. In issueBarcodeCounter the counter has to be captured from inside the lambda. In enterProduct only the placed callback sits inside, but the product rows written earlier are pending in the same transaction. A rollback there probably discards them as well, and that is what I want. A test should make placed throw and check that no product row or barcode counter bump survives, then check that a normal call still commits.